The firmware upgrade dialog runs its boot-entry and download work on raw threads, each tracked by a separate running flag kept by hand. This duplicates thread lifecycle handling that lives elsewhere and makes joining and cleanup error-prone. The dialog's background workers should use the project's shared worker mechanism.

Today the dialog header owns two std::thread members, bootEntry_ and downloader_, alongside atomics bootEntryRunning_ and downloadRunning_ that mirror whether each thread is active. Keeping a thread and its running flag in sync by hand is fragile. A flag can be left set or cleared at the wrong moment, and a std::thread that is still joinable when it is reassigned or destroyed terminates the program. The connection layer already provides tarvex::WorkerHandle in worker_thread.h, so I am replacing each thread and flag pair with one handle and dropping the <thread> include.

The dialog's source file has to change too. It needs to start work through the handle, ask the handle whether work is still running instead of reading the removed atomics, and stop or join through it in the destructor and on cancel. I should check how WorkerHandle reports completion and whether its destructor joins. Tests should cover closing the dialog while boot entry or download is still running, and restarting a download after a previous one finishes.